Building a PST table context with more than 253 caller-supplied column tags goes wrong, because the table's column count is stored in a single byte. The writer should cap the table at 255 columns in total and still produce a table that reads back correctly.

Right now layoutColumns strips the row id and row version tags from the caller's list, sorts it and removes duplicates. It then lays out the two fixed columns, the row id at offset 0 and the version at offset 4, followed by every remaining tag. Nothing bounds how many tags are left. The column count in the table context header is one byte, so anything past 255 columns cannot be represented, and the header will probably disagree with the column descriptors that follow it.

I'm going to truncate the sorted, deduplicated tag list to 255 minus 2 entries, which leaves room for the two fixed columns. Because I truncate after sorting, the kept columns are the lowest tags, so the output is deterministic. Dropping columns from the layout should also drop their cells from each row. The row builder probably needs a check that it skips cells whose tag has no column. The test should give 400 columns of 8-byte cells across 30 rows, which is enough to overflow a single row block. It should then read the table back and check for 255 columns, 30 rows and 253 cells in the last row.